After a bed change, the voice levels (each voice's gain, its level scale and the headroom cut) are worked out again across every voice in the project, even when only a few voices were touched. In large projects this makes each small edit cost a full level pass. Only the voices that changed, and the voices sharing an event with them, should be levelled again. The result must be bit-for-bit what a full pass would give. When the last pass can no longer be built on, the code should fall back to a full pass.

Today `SyncBedVoices` gathers a `std::vector<uint8_t>` flag per voice marking which voices to settle, then calls `RecomputeLevels`. That call still levels the whole project: `LoudestGridSum` takes the spans by value, drops non-finite ones, finds the grid origin `t0` as the earliest start, converts every span to grid intervals, sorts them two ways and sweeps for the loudest sum. Every voice feeds that sweep, and the headroom cut comes out of it, so one changed length costs a pass over all voices.

I want the last level pass to leave a memo behind, inside `LevelVoiceGains`, that a later call can build on. `LevelChangedVoices` then takes a short list of changed voices with their inputs and scales. The settle flags become a list of voice indices, so the work scales with what changed rather than with the voice count. A voice's level scale probably depends on the other voices of its event, so a changed voice brings its event-mates along. A voice with no event (index −1) stands alone. The memo records how many voices it levelled, and that count goes out as `voicesLevelled` so the saving can be checked.

The obvious alternative is to keep calling the whole pass and make `LoudestGridSum` cheaper, for example by sorting once. That still touches every voice, and it leaves gains and scales recomputed everywhere. The other hard requirement is exactness. The incremental result has to equal the whole pass bit for bit, including the cut. An approach that nudges running float sums up and down would drift, so whatever the memo holds must let the changed voices reproduce the exact values a full pass computes.

Some changes cannot be taken. The grid origin is the earliest start, so if the voice holding the earliest start moves, every span's grid indices shift. In that case `LevelChangedVoices` has to decline and the caller runs a full pass. The same fallback applies when voices were appended or reordered: `SyncBedVoices` already relinks and reorders in that case, and there it forces `levelsHeld` false. Whether the memo still describes the project must be asked before the beds rewrite the results, so `RebuildBedsAsyncJob` checks `LevelMemoHolds` first and passes the answer down. Mutes, group gains, event gains and per-voice inputs all feed the levels, so the memo has to notice any of them changing.

The test builds 300 random voices with mixed events, groups, mutes and normalisation gains, plus one voice placed to hold the earliest start. It keeps two engines in step. On both it applies a few changes per round: new lengths, toggled mutes, new event gains or new inputs, cycling by round. It then levels just those voices on one, while the other engine gets a whole pass each round. Every round, the gain and level scale of every voice and the headroom cut must match exactly. The levelled count must equal the changed voices plus their events' others. In round 40 only the earliest voice moves, and that call must be declined and followed by a full pass that later rounds build on.

To show the cut path is really exercised, the voices are loud enough that the final cut is below 1 and the cut changes in more than ten rounds. Separately, the bed-change test should check that a second bed edit levels no more than the layers of the settled voices, and that a whole recompute afterwards changes no gain, scale or cut.